Lists that show document icons are slow to paint. Each row decodes its icon from stored bytes, and every ICO currently goes through the general image reader. With hundreds of rows on screen, that cost adds up. Most of these icons are ones the program writes itself: a single 32-bit entry with an alpha channel. They should decode quickly and look exactly as they do now. Any other ICO, such as multi-entry files, files without alpha, or odd headers, must still decode as it does today, including the ImageMagick fallback when the wanted size is missing.

Today `DecodeIco` checks `LooksLikeIco` and hands the bytes to `DecodeWithQt`, which sets up a `QBuffer` and an image reader for every call. If that gives a null image, or a width other than `preferred_side`, it tries `DecodeWithMagick`. That path is fine for one file, but a list paints hundreds of icons, and the reader setup per icon is probably most of the cost. The icons the program writes all have one shape: a single 32-bit BITMAPINFOHEADER entry with real alpha. So a direct decoder for that shape covers the common case.

I'll add a small decoder that accepts only that shape and returns a null image for anything else. `DecodeIco` tries it first and falls back to `DecodeWithQt` when it gets a null image. The existing width check and Magick fallback stay after it unchanged. My decoder ignores `preferred_side`, so an icon of the wrong side still goes on to Magick as before. I don't want to extend the fast path to multi-entry files or other bit depths. That would mean reimplementing what Qt already does, and it would risk differences in output for little gain.

The checks must be strict, because the input is arbitrary bytes. The decoder needs a minimum length of the 6-byte header, one 16-byte entry and a 40-byte info header. The entry count must be exactly 1. The entry's size and offset must lie inside the buffer, compared in 64-bit so the addition cannot wrap. The size must be at least 40, so reading the header is in bounds. The header must give size 40, width equal to the entry's side, height twice the rows (pixels plus mask), one plane, 32 bits and no compression. The pixel block, side times rows times 4, must fit within the entry's size. A side or row byte of 0 means 256. Rows are stored bottom-up and each pixel is B, G, R, A in memory, so I flip rows and reorder channels into `Format_ARGB32`.

One trap: a 32-bit bitmap whose alpha bytes are all zero relies on the AND mask for transparency. Decoding it directly would make it fully transparent. So if no pixel has non-zero alpha, I return null and let the general reader handle the mask.

A test should build a one-entry 32-bit ICO by hand and check exact pixel values. That covers the top row coming from the last stored row and the channel order. It should also check that an all-zero-alpha icon, a two-entry file, a truncated buffer and an offset past the end all still decode through the old path or yield null. Decoding one of the program's own written icons should match what `DecodeWithQt` produced before.